Two test fixtures build their pink-noise songs with identical inline code: sox makes a WAV, ffmpeg encodes it, and the WAV is deleted. This duplicated recipe can drift between copies. It should live once in the shared test helpers so both fixtures make songs the same way.

Today the FlacDisc constructor writes a 300-second, 44.1 kHz, stereo, 16-bit pink-noise WAV with sox at volume 0.3 as source.wav in its folder. It encodes that to song.flac through encodeWithFfmpeg, removes the WAV and throws if either step failed. EncodedFolder in the benchmarks repeats the same argument list word for word, with only the extension differing. I'll add makePinkNoiseSong(path, seconds) next to makeToneSong in the helpers. The length becomes a parameter passed through QString::number, so callers keep passing 300.

The helper takes no folder, so it cannot name the temporary file source.wav. I'll derive it from the target path by appending ".source.wav". That keeps it in the same directory, and two songs made side by side won't collide. The WAV must still be removed whether or not encoding succeeded, and the caller still decides to throw on a false return, so the fixtures keep their error messages. The header comment should say what the noise is and that ffmpeg picks the format from the extension. The existing tests that use these fixtures should still pass unchanged, since the same songs come out.